The player screen spells out raw platform notification names for the system volume change and for the app becoming active. It also repeats the bars-hide selector string "controlBarDisplay:" wherever the delayed hide is scheduled or cancelled. Because these are literal strings, a typo or a renamed platform name breaks volume handling, resume handling or the re-arming of the hide silently. These names should come from one authoritative place, so that the player and its controls always agree with the platform layer and with each other.

Today PlayerViewController declares kVolumeChangedNotification as the literal "AVSystemController_SystemVolumeDidChangeNotification" and kDidBecomeActiveNotification as "UIApplicationDidBecomeActiveNotification". Those are names the platform layer owns. If the media or application wrappers post under a different string, the observers never fire, and nothing flags it. I point both constants at the platform's own definitions instead, platform::media::kSystemVolumeDidChangeNotification and platform::ui::kApplicationDidBecomeActiveNotification. That means including platform/media/AudioSession.h and platform/ui/Application.h. I keep the class-level constant names so that every existing observer registration still compiles unchanged. Both headers probably need to expose those names as constexpr so the static constexpr initialisers stay valid; I still need to check that.

The delayed bars hide has the same problem. scheduleBarsHide cancels and performs using "controlBarDisplay:" with the argument "NO", and the controls share that behaviour. The cancel only re-arms this one call if the selector and argument match exactly. So I add a public kBarsHideSelector next to scheduleBarsHide, document the selector and argument pair in its comment, and switch both calls in the implementation to use it. Any control that cancels or inspects this pending call should use the constant too; I will search for other copies of the literal. A test should show two things: calling scheduleBarsHide twice leaves a single pending hide, and cancelDelayedCalls still clears it. It should also confirm that volume and did-become-active notifications still reach the player.